When the listener picks another output in the Sound window, the sound card recording still captures the server's default output. That output is silent, so the MP3 comes out empty. The recording should capture what is actually heard, on the chosen output, with equalizer and even loudness applied. The record-mode tooltips and the program's help text should say clearly which mode keeps those effects and which does not.

Today StartRecording passes the Record/Source setting straight to SetWaveAudioSource. When that setting is empty, the sound server's default source is used. Once the Sound window has sent playback to another sink, that default no longer carries the music, so the card recording is silent. The fix is to have PicRecord_Click note the output the media player plays on, or nothing if that output is missing. StartRecording then falls back to that sink's ".monitor" when Record/Source is blank. PulseAudio and PipeWire name monitors this way. An explicit Record/Source still wins.

The tooltips need the same clarity. The card option records what is heard, equalizer and loudness levelling included. The song option keeps the raw stream without them. The help text changes to match.

A test should load a second null sink and play on it. It should then record from the card and check that the MP3 holds the 440 Hz tone. SecondSink, which the sound-dialog test defines privately, moves to a shared header so both tests can use it.